Making cards from a log is slower than it needs to be. Each card is composed, encoded and written to disk before the next one starts, so the program spends much of its time waiting on file writes while the CPU sits idle. Card writing should overlap with making the next cards. A card that cannot be written must still be reported on its own line and counted as a failure. Every written card must end up whole at its path, with no stray temporary files left in the output directory.

Today MakeCardsFromLog loops over the jobs one at a time. It claims a path from the namer and calls WriteCardFile, which composes, encodes and writes synchronously. It captures that call's error text in a string stream, and if the text is non-empty it counts a failure and posts the line to the progress bar. Most of a write is waiting on the disk, so the single thread stalls. I'll keep composing and encoding on the main thread, using ComposeCard and a new EncodeCard that returns the JPEG bytes and throws if the encoding is empty. The bytes go to a pool of writer threads, sized well above the core count because the threads mostly wait. Parallel composing would be a bigger change and probably isn't where the time goes.

The pool needs a bounded queue so Submit blocks rather than piling up encoded cards in memory. Results come back through TakeResults with a timeout. The main loop polls with zero wait after each submit and then drains with 100 ms waits while Outstanding() is above zero. For each failed result I release its path in the namer and report it with the program prefix. The `finished` counter drives bar.Update, because completions now arrive out of order. Failures from claiming a path and from composing or encoding still happen on the main thread; those release the path if one was claimed.

The test should use a short queue (4 threads, capacity 2) so that Submit actually blocks. It should write 20 cards of distinct contents plus one into a missing directory, and check that the failure mentions "Cannot create file". It should also check that the bytes match exactly, that TakeResults returns empty promptly when nothing is outstanding, and that no temporary file is left behind.